Two test files each carry their own copy of a helper that caps file size for the process so disk-full write failures can be simulated. The copies have drifted. The one in the settings-save test ignores failures of getrlimit/setrlimit, so if the cap cannot be applied, the "file size limit" case runs without any obstacle and proves nothing. I want one shared helper used by both test files, and I want tests to fail loudly when the limit cannot be set.

Right now the settings-save test file defines a local `FileSizeLimit`. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers `rlim_cur` to the requested byte count, and restores both the limit and the handler in its destructor. It never checks the return values of `getrlimit` or `setrlimit`. The colour-scope recorder test has an almost identical class that does track an `ok_` flag and exposes `ok()`. So the two copies behave differently. In `SettingsSaveFails` with `Obstacle::FileSizeLimit`, a failed `setrlimit` would let the save succeed, and the test would be checking the wrong situation without anyone noticing.

I'm moving the recorder's version, which is the more careful one, into a shared support header under the tests tree, inside a `testsupport` namespace, and deleting both local classes. I'm not patching the settings copy to add error checking, because that would keep two copies that can drift apart again. The shared class takes `std::size_t` and casts it to `rlim_t`. The settings test passes 8, so the type change doesn't matter there.

In the settings test, the limit stays in a `std::optional` and is only emplaced for the file-size case. Right after emplacing it, I assert `limit->ok()`, so a host that refuses the limit fails the test instead of passing by accident. The recorder test only needs its include added and its optional's type qualified. Its existing `ok()` check probably keeps working, but I should confirm that. The destructor still restores the old limit and signal handler when the scope ends, so later tests run without the cap. Other tests may have their own copies of this class; I still need to search for them.